The DrawModel test suite has grown overlapping tests that check the same behaviour several times, which makes it slower to read and harder to maintain. I want it trimmed to a leaner set that still pins down each behaviour once.

In the DrawModelState tests, BrokenFacesLeaveStateAndErrorFlagClean mixes two concerns. It adds a square and then several bad faces: one indexing one past the last vertex, one at 65535, and one on object 9, which has no vertices. It then adds a face that is drawn only because the failed search left the base on object 1. It expects three triangles, the caller's GL state unchanged, and no GL error. The state and error-flag checks probably repeat what other tests in this file already assert for ordinary models, so I am dropping the test rather than splitting it.

Before deleting it, I still need to check whether the out-of-range handling, meaning the broken faces being skipped and the base staying on object 1, is pinned anywhere else. If it is not, that coverage goes away, and I should be clear that this is a deliberate choice. The other test files are being trimmed the same way: the scale cases are folded into one table-driven test, and the duplicate material tests are removed.